During a results update, the progress window yields to the event loop once before the screen is disabled. In that moment a close, exit, minimise, language switch or tab click can still be taken and close the screen under its own update. The update should refuse every such request from its very start.

Right now `Actualizando` builds the progress window, calls `ventana_.Ceder()`, and only after that disables `pantalla_` and sets the wait cursor. The main screen's frame is about to start ignoring user requests while a job runs. It counts a job when the screen is disabled or when the job is explicitly marked with a held `TrabajoEnPantalla`. The first yield here comes before the disable, so it falls outside both cases. A pending window-manager close or tab click queued at that point would still be handled.

I could move `Ceder()` after `setEnabled(false)`. I prefer to keep the order and mark the update as the screen's job instead, the same way the records screen does for its making. I add a `TrabajoEnPantalla` member constructed from `pantalla`. It is declared before `ventana_`, so it is initialised before the progress window is made, and like every member before the constructor body yields. It is also then destroyed only after the progress window. A widget that is not a main screen is left alone by the marker, so nothing else is affected. A test should show that a request made during the first yield is neither taken nor kept for later.